The command-line `process` command checks only the number of arguments each step gets before it starts. A bad value, such as a word where a number belongs or a missing file, surfaces only when that step runs. By then the input image has been loaded and every earlier step has done its work. The same applies to an operation that makes several images but is not the last step. I want every step fully validated before any work begins, so a typo fails at once with exit code 2. Exit codes and output naming should stay as they are.

Today ProcessCommand looks each step name up in OperationTable and splits its text into OpArgs. The only up-front check is that the count falls between minArgs and maxArgs, with usage printed otherwise. Value problems are found inside op->run, which throws ArgumentError; that is caught and turned into exit code 2. A run that returns false gives exit 1, using the image's last error. Several-image operations put their results into ctx.outputs. The loop notices one that is not last only when it reaches the next step, after the input is loaded and that operation has already run.

The root cause is that parsing and running are the same call. The table knows how many arguments a step takes, but not what they mean. Only run can tell whether "abc" is a valid radius. I could add value checks to the CLI loop, but then every operation's rules would be duplicated here. I would rather call an operation interface that has a separate parse stage, vops::BuiltinOperations() with op->Parse. Parse returns a CheckResult that either holds typed vops::Arguments or carries an error message. The comment promises that values and files are checked at that stage. I probably need to confirm that operations taking a file path really check it in Parse, not only through the loadImage callback at run time. Each operation also declares imagesMade, so the "must be the last step" rule moves into the checking loop. It becomes a positional test, `i + 1 < positional.size()`, and fires before the input is read.

Running then becomes op->Run(img, args, options), which returns an Outcome. Any report text goes to stdout, even when the step fails. On failure, the exit code is 2 if the status is Refused and 1 otherwise, which keeps the old split between argument trouble and runtime failure. The outputs vector simply takes outcome.images after each step. Only the last step can make images, so this overwrite loses nothing. Saving is unchanged: with no outputs the single image goes to `out`, otherwise each image is saved under NumberedName(out, n + 1).

Several smaller things move with it. RunOptions replaces OpContext: `--seed` sets options.seed, and the separate seeded flag goes away, so the seed is probably optional. Loading for operations that read a second image goes through a loadImage lambda around LoadImageFile. Step no longer keeps the raw text, and error lines no longer carry the step text as a prefix. I need to check that Parse and Run messages name the operation themselves, otherwise the output loses context. The include changes to OperationRegistry.h, and `<memory>` is needed for the unique_ptr outputs.

Some edge cases need care. A step with no colon passes an empty argument list to Parse, as before. A several-image operation as the last step stays allowed. A Refused outcome at run time still exits 2 even though checking passed. I also need to look at whether anything else still uses Operations.h or OperationTable before that header can go.

Tests should pin these down. A bad value in the last step must exit 2 with the parse message even when the input file does not exist. That proves the input is never read. A several-image operation followed by another step must exit 2 before loading. A several-image operation at the end must write numbered files. A fixed `--seed` should give identical output across runs, and a step failing at run time should still exit 1.